The pool threads that compute pyramid parent tiles create their per-thread state lazily, the first time a task needs it. That state has destructors and includes the parent workspace and the JPEG coder. If memory is already short at that moment, a task can fail just because this setup could not be made. Every such worker should have its state ready before it takes any work, so that a memory shortage does not hit this first-use setup.

Today GetThreadParentWorkspace() and GetThreadJpegCoder() build their thread_local objects on first call, inside a task. CalcIntermediateTiles creates its own pool with CreateThreadPool(kIntermediateThreads) when none is passed in. So that state first appears mid-work, when memory may already be tight. The thread pool is gaining a threadStart callback. Each worker runs it before taking tasks, and the pool is returned only once all workers have run it. Failures in the callback are swallowed, so the state is then made at first use. I'll expose a PreparePyramidThread() that touches both accessors. It has to sit outside the anonymous namespace so the montage builder can fold it into its own start function. I'll pass it when CalcIntermediateTiles creates its own pool.

Warming the state inside each task instead would not help, because that is the same moment memory might be short. A caller-supplied pool still needs its own start function. The builder's start function already calls PreparePyramidThread. A test should check that after creating the pool, each worker already has both objects. It should also check that a throwing start function still gives a working pool.